Choosing About on the toolbar should open the About box. It should show the "About Ravelko" title, the version line, the short description, the BK 0010(01) origin note and an OK button. No test checks this today, so a broken or altered About box goes unnoticed.

The fixture already drives the main dialog through `Command`, `Key` and `Open`. Sending `ID_APP_ABOUT` should bring up a modal dialog. A modal dialog blocks inside `Command`, so I queue the inspection with `dlg->CallAfter`. That callback should run inside the modal loop. It walks `wxTopLevelWindows`, skips `dlg` and anything not currently modal, and records the title and every child's label. Then it ends the modal with `wxID_OK` so the test does not hang. I check the real dialog instead of stubbing the handler, because the visible text is what matters to users.

The expected vector depends on child creation order. One child has an empty label, probably the icon. The description keeps its exact spacing and its embedded newline, since I compare strings exactly. If no modal dialog appears, `texts` stays empty and the comparison fails clearly. Whether `Command` returns in that case still needs a look. The test should pin the title, all the labels and that order.